Bridge calls from pages break once a call grows past roughly 10,240 characters, because the engine cuts a prompt's message there. Long names, parameters and answers should arrive whole up to a stated size, and a larger call should fail with a clear script error. The engine should also run with its default process model.

Today every bridged call goes into one window.prompt() message: the marker, the name length, a colon, the name, then the parameters. The engine cuts a prompt's message at 10,240 characters but passes the default value and the answer whole. So I am moving the call into the default value and leaving only the marker in the message. decodeCall then requires the message to equal the marker exactly and parses the length and colon from the default value. Calls are capped at 32 Mi UTF-16 units in kMaxCallLength. Past that, javaScriptPrompt answers with errorAnswer(tooLongMessage()) rather than cutting the call, because a page can call prompt itself and skip the wrapper's own check.

Separately, prepareWebEngine stops appending --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. Its own comment puts the cost at about 25 MB per view, since views will probably no longer share one renderer. Anyone who wants the flag can still set the variable, because this code no longer touches it. Tests should pin down four things: the encoded message stays short, a 20,000-character name round-trips, calls of 16 Mi pass both ways, and a call five units past the limit gets the exact error text. Malformed default values, and a marker followed by payload in the message, must be rejected.